The Aspect Ratio frame only offers 4 : 3, 5 : 4 and 16 : 9, so users cannot calculate for other screen or film formats. They want an Other choice that leads to further formats and a custom one. It must be reachable by its own keyboard letter, and the value labels must stay uncut.

Today the layout test walks both Position options against the three aspect options, optAspect_0 to optAspect_2. For each pair it checks that cutCaptions finds nothing, and afterwards that cutMenus finds nothing. The new Other option, optAspect_3, makes the aspect frame wider and changes where the diagram places its value labels. So the loop has to cover all four aspects, or a clipped caption under Other would slip through.

The reference form gives Other the mnemonic "O&ther". A letter that a menu also uses would be taken by the menu bar and open the menu instead of choosing the option, so the letter must be unique. The cutMenus check alone does not prove that. So I select optAspect_0 first, send the key sequence QKeySequence::mnemonic builds from Other's text, and wait with QTRY_VERIFY until optAspect_3 is checked, because a shortcut's click is animated. This lives in the layout test, beside the mnemonic concerns. The behaviour of the list and the custom field is tested elsewhere.